When a file is being made, each parameter preset is trial-encoded over a limited prefix. Those trial runs stop early and report no statistics, so the caller cannot tell whether a preset reproduced the data with no misses. We want trial runs to report their counts like full runs. Then the search can stop as soon as a preset matches exactly, instead of trying every preset.

In codeStream, the counters collected in Contexts (blocks, tokens, misses, headerMisses) are copied into MakeStats only at the very end, after the stored trailer is checked and the window is at its end. The early return taken when stopAfter is non-negative and pos has reached it skips that block entirely. A trial encode therefore leaves the caller's stats untouched even when a stats pointer is passed, and it also leaves the counters in x non-zero. I'll move the copy-and-reset into a small helper in the anonymous namespace. I'll call it both on the stopAfter exit and at the normal end, so the two paths cannot drift apart. A second copy of the block at the early return would be the other option, but it duplicates the reset logic. dataBytes uses pos, which on the early exit is the partial position, not the file length. That is correct for a trial.

On the caller side, makeFile passes a MakeStats for each trial instead of nullptr. It breaks out of the search when tokenMisses and headerMisses are both zero. A test should run a trial with a stop point mid-stream and check that the stats fields are filled and that the x counters are reset afterwards. It should also check that the full path still reports the same totals as before.